The shell test that checks the library's history, favorites and mastered tabs sets up a mastered, favorited card by clicking the glass card's buttons on screen. This setup is fragile. The test should seed that state reliably so it exercises only the library tabs.

Today the test loops over the "glassCard.mastered" and "glassCard.heart" buttons. It finds each visible item under the window's content item and mouse-clicks its centre. That ties the library-tab check to whether those buttons are visible and laid out at that moment, and to the clicks landing and taking effect. None of that is what this part of the test is about. The comment says the card is only there "so that the library's tabs show it".

I'll reach the store directly instead. Through shell.appState()->cardStore() I look up the record for "traditional|amazing grace", verify it exists and has cards, then call markMastered and toggleFavorite on its first card. The QVERIFY guards against a missing record or an empty card list. This needs the CardStore header. Toggling is correct only because the card starts out not favorited, which I should probably confirm. The loop over the three tabs that follows stays as it is and still has to find the card in each tab.